The reference circle is always drawn in one fixed blue at a fixed one-pixel width, whatever colour scheme or line thickness is in force. The start-up path also draws the circle itself, so it can drift from the normal redraw. When the user switches colour scheme, what is already on screen (the track, or an empty picture with just the reference circle, plus the insight and graph panes) keeps the old colours until something else redraws it. Scheme changes should take effect at once, and the circle should follow the active scheme.

Right now the reference circle's colour is a file-local constant, ReferenceCircleColour, set to rgb(55, 0, 255). Two places use it. drawReferenceCircle sets width 1, switches to DashDot, draws the circle at R0 and goes back to Solid. start() repeats that sequence inline, minus the width call. So the start-up circle inherits whatever width is current, and neither path knows about a colour scheme. I'll remove the constant and read the colour from palette().reference, and the width from palette().width(1), so it scales like other strokes. start() then just calls drawReferenceCircle, which leaves a single place that draws the circle.

A scheme change also needs a way to repaint what is already on screen, so I'm adding recolour(). If m_sim.state.HasTrack is set, it hands the surface to m_samplePainter for the sample being viewed, meaning m_timelineSample when that is positive and LastSample otherwise. If there is no track and m_samplesShown is zero, the picture is only the reference circle, so it clears and redraws the circle. In both cases redrawInsight and redrawGraphs run afterwards. The case with no track but samples already shown leaves the main surface alone. I'll check whether that can happen mid-run and whether it looks right.

The header needs the new declaration, and whatever triggers a scheme change must call recolour. I still have to confirm that palette() exposes reference and width. Tests should cover the circle's colour under each palette, its width matching palette().width(1), start() drawing the same circle as a later redraw, and recolour in both the track and the empty state.